The settings dialog should show a preview picture for each card set so a player can see what a set looks like before choosing it. Today the image cache only provides a set's display name, so there is no way to get its preview picture.

Right now BILDER gives the dialog cardSetTitle, which returns an empty string outside the list, plus cardSetCount and selectCardSet. Each set description probably carries a thumbnailFile, but nothing loads it. I want a const call that fills a VORDIX_BITMAP owned by the caller, using the existing loadInto and setFolder. I don't want to keep the thumbnails in the cache: the dialog needs them only briefly, and holding a preview for every set would keep bitmaps alive for no reason. The call returns false when the index is negative or not below cardSetCount, when the set has no thumbnail file, or when the file can't be read.

The test in StartsWithTheStoredSetOrTheFrenchOne should check that indices 0 to 2 each load a bitmap with a positive width. Index 3 must return false and leave the bitmap unloaded. That relies on every bundled set actually shipping a thumbnail, which is worth checking against the bundle.